The source and test files drift from one consistent layout. Some lines run past the column limit, include blocks are ordered in different ways, and trailing comments sit in ragged columns. The goal is to bring everything into line with the project's formatter so that future diffs show only real changes and the code stays easy to read.

This is a pure formatting pass, and in this header nothing changes behaviour. The include of sys/types.h sits at the bottom of the system-header block. The other files in the same sweep put POSIX and C-style headers like that one first, ahead of Qt and the standard library, so I move it to the top of its block. The two trailing comments on the WexProcess members journalSeen_ and windowsSeen_ start in different columns, so I align them. The WaitForOuterRect overload that takes a std::function predicate runs past the line limit; I break it after the window parameter and align the continuation, and I make the matching definition in the implementation file agree.

I deliberately leave every signature, default argument and declaration order as it is. Reordering includes could in principle expose a hidden dependency on include order, so the real check is that everything still compiles and the end-to-end suite behaves exactly as before. No new tests are needed, because the behaviour stays the same.